The texture manager decodes image files itself: it checks them against the media file refusal rules and then calls SDL_image directly. Other places that load images probably need the same checks and error messages. I want image loading from disk to go through one shared platform path, so the checks and error reporting stay the same everywhere.

Right now `SdlTextureManager::decodeImage` first asks `MediaFile::imageRefusal` whether the file is refused. If it is, it prefixes the reason with "image cannot be loaded: ". Otherwise it calls `IMG_Load` and, on failure, builds the same prefix around `IMG_GetError()`. That couples the graphics code to SDL_image and to the refusal logic. Any other caller that loads an image would have to copy both steps or risk skipping the refusal check.

I'll move those two steps into a platform-level `SdlImageFile::load(file, why)`. It returns the raw surface or null and fills `why` with the bare reason. `decodeImage` then keeps only its own prefix and the ARGB8888 conversion, and it no longer includes SDL_image. The helper has to return an unprefixed reason, or the message would end up prefixed twice. A test should check that a refused file and a corrupt file both come back null, with `why` starting "image cannot be loaded: " followed by the underlying reason, and that a valid file still converts.